The same "convert a double to a signed 64-bit integer only when it fits" check is copied into the reactor gauge's percent, the HUD header's blink and the HUD uptime. Each copy spells out the range on its own and can drift. This check should be shared in one place.

Today ReactorGauge::percent rounds value * 100 with std::round, which rounds halves away from zero. It then accepts the result only when it lies in [-2^63, 2^63), written as the literal 9223372036854775808.0, and casts it to std::int64_t. Otherwise it returns nullopt. The negated form of the comparison also sends NaN to nullopt. HUDHeader::blinkOn and HUD::uptime carry the same guard with slightly different wording, and uptime adds an explicit isfinite test.

I'm moving the guard into a shared foundation::truncatedInt64 helper that returns an optional. I prefer this to keeping three hand-written bounds, because one of them could easily get the upper bound inclusive by mistake. In percent the std::round call stays outside the helper, so halves still go away from zero. Truncating the already-rounded value changes nothing.

A test should pin down these cases: 2^63 gives nullopt, -2^63 is accepted, NaN and infinities give nullopt, and 0.005 gives 1 while -0.005 gives -1.